When the command-line write reads a file, it decides whether a version 1 genre number is one the genre list knows. It does this with its own copy of the genre facts: a hard-coded highest listed number and a hard-coded "no genre" value. The genre list itself lives in the tag editor. If the list and those constants ever disagree, the CLI and the editor will treat the same file differently. There should be one shared definition of which genre numbers are listed and which number means "no genre", and the CLI and the editor should both use it.

Right now the write action calls ReadID3, takes TAGv1GenreIndex and checks it against a local range from 0 to kLastListedGenre (148). If the number is in range it passes it to genreText. Otherwise it passes kNoGenre (255). Those two constants restate what the tag editor's genre list already encodes. The list sits under the tag editor, so the command line cannot easily reach it, and that is probably why the copy exists. I would rather move the list into the inspect side beside ID3 than have the CLI include a tag-editor header or keep the duplicate numbers. The component's own resets of TAGv1GenreIndex can then use the same "no genre" value instead of a bare 255.

The list should answer "is this number named?" directly, based on whether a number finds a non-blank position, rather than the CLI comparing bounds. The edge cases are negative numbers, 149, values just below 255, and 255 itself. All of them must fall to the blank entry, while 0, 17 and 148 stay listed. A small table test in the genre list tests should pin exactly those values down. A CLI write on a file whose stored genre is unlisted should still come out with the blank genre.

The property table is also being reshaped. writable becomes a call, and the string member is reached through an accessor instead of a std::get on the variant. So the --set validation and the assignment loop have to follow. The error message and the kUsage exit stay as they are.